A page can post a command of any size to the app, for example an argument of 100 million characters. Today the app's main thread copies the whole string out of the engine and parses it before refusing or handling it, so the main loop stalls for as long as that takes. We want page commands to have a fixed size limit, counted in bytes of UTF-8. A larger command should be refused inside the page's own process, and refused again by the app before it is read. The page's promise should reject with a clear "too large" error, and later commands should work normally.

Right now `on_script_message` hands the `JSCValue` straight to `read_message`. That function checks that the value is a string, calls `jsc_value_to_string` to copy it out, and parses the whole thing as JSON. The invoke key and shape checks only come after that. So a very large message costs the app's main thread a full copy and a full parse before anything can turn it away, even a message that would end up as "invalid invoke key". The cost is paid on the thread that runs every window's UI.

The fix belongs in two places. The main one is the bridge script in the page. If it measures the message it is about to post and rejects the call itself, the huge string never crosses the process boundary, and the app never sees it. The app still has to protect itself, because anything running in the bridge world can call `window.webkit.messageHandlers.kelto.postMessage` directly. So the native handler needs a check that runs before the copy. I'll read the string's `length` property through `jsc_value_object_get_property`. Each UTF-16 unit is at least one byte of UTF-8, so a length above the limit already proves the message is too large, without copying it. After the copy I also compare the `string_view` size in bytes. That catches text that fits in UTF-16 units but goes over the limit in UTF-8, such as a run of 'é'. The length check before the copy also catches a text that the copy cuts short at an embedded NUL, because it looks at the engine's string and not the copied C string. I'll change `read_message` to take a `string_view`, so the size check and the parse work on the same text.

The limit and the error text go in the public header as `page_command_limit` (1 MiB) and `page_command_too_large`. That way tests and the bridge script share one definition. The bridge script gets them through placeholders filled in by `install_bridge`: the number is inserted plainly, and the message is inserted as a JSON-encoded string literal, so quoting it is never a problem. The bridge side needs to be edited too, to measure the UTF-8 size of the final message and reject without posting. It should probably use TextEncoder or a count that is just as exact, because the limit is defined over exactly the bytes that get posted.

Edge cases at the boundary. A message exactly at the limit must pass, and one byte over must fail. Two-byte characters that fit in bytes must pass. A string with fewer UTF-16 units than the limit but more bytes, like 'x' repeated up to one short of the room and then an 'é', must fail. Surrogate pairs count as four bytes each. The 100-million-character case must be refused quickly, and the next command must still get an answer.

In the page-side test I'll wrap `postMessage` on the handler's prototype to record the UTF-8 size of every message that is actually posted. A probe call with empty text gives the overhead of the message, which leaves a `room` for the text. Then I check that accepted calls echo the right length, and that refused ones reject with the shared message. The recorded sizes must show that nothing over the limit was ever posted, and that the exact-limit call posted exactly `page_command_limit` bytes. The handler count must match the number of accepted calls plus the probe and a trailing `test_record`.

The native test posts directly from the bridge world with a guessed key. A message at the limit comes back "invalid invoke key". One byte over, the 'é' version, and the NUL-prefixed string all fail on size. No handler runs. A benchmark that measures the main loop's longest stall would also make the benefit visible, both with the page-side refusal and with posting past it.